The test for filling only the visible rows (or showing "no data") builds a fresh grid for each row count. That misses real use, where one grid is refilled as results change. It should check that refilling one grid with 0, then 3, then 1000 rows leaves it correct every time.

Right now `FillsOnlyTheRowsInViewOrNoData` builds a new `ResultGrid` for each (rows, gridRows, lastWritten) case. It then builds a second 1000-row grid just for the check that an item is kept when the texts are the same. Because every case starts clean, nothing tests moving from one row count to another. That includes going from the empty "no data" state with 2 grid rows to 3 rows, and from 3 rows to 1000. Leftover placeholder text or a wrong `RowCount()` after a refill would go unnoticed.

I'll make one grid before the loop and call `Fill(rows)` then `Ctl.Refresh()` on it for each case. The existing checks on `RowCount()` and on cells up to `lastWritten` stay as they are. The loop ends in the 1000-row state, so the extra 1000-row grid is no longer needed, and the "nothing is rewritten" check can run right after it. The helper has to be constructible without a row count, so it probably needs a default state, which I still need to check.